The routine that fills a tab element's layout cache (the two widths, the kind, the leader and the leader count after the element head) lives privately inside the composer's source file. Nothing else in the line code can write that cache the same way without copying it. I want it to belong to the lines class, next to the other layout helpers. Two helpers there, the available-width and line-height calculators, are named like plain getters although they compute their results, and their names should say so. The composer file should also be brought to consistent formatting. Layout behaviour must not change.

Today the composer file has a `SetTabLayout` helper in its anonymous namespace. It takes an element pointer and size and returns early if the pointer is null or the size is below `kElementHeadSize + 14`. Otherwise it stores the width, clamped at zero and converted to a float, twice as a 32-bit pattern. After that it writes the kind, then the leader, then a leader count of `w / leaderWidth`, capped at 0x7FFF, and left at zero unless there is a leader, a positive leader width and a positive width. Two places call it: `LayOutTab`, for left and bar tabs, and `FinishTab`, for a pending centre, right or decimal tab. Because it sits in an unnamed namespace, no other code can reach it. The byte layout of the tab element cache is really the lines class's business, so that is where the writer belongs.

I'll move it into `xMorvaLines` as a private static, declared in the header next to the other helpers. The composer is already a friend of `xMorvaLines`, so it can keep calling the helper by qualifying it as `xMorvaLines::SetTabLayout`. A free function in a shared header would also work. A static member fits better, because `BorderWidth` and the line-height helper already live there, and the friend declaration already limits access to the composer. The layout comment moves to the header declaration, where it describes the format for anyone writing the cache. The body moves without change, so the size guard, the float conversion, the duplicated width and the 0x7FFF cap all stay as they are.

While I'm in the header, `AvailableWidth` and `LineHeight` read like accessors for stored values, but both compute from a properties state: width after indents, borders and first-line indent, and height from the ascent, descent and border spacing. I'll rename them `ComputeAvailableWidth` and `ComputeLineHeight`. In the composer this touches `BeginRecord`, the indent and border branch of `TakePropertyRecord`, and `Height`. Any other caller in the project will fail to compile until it is updated, which makes the rename safe to follow. I should still search for uses in other files. In the lines source the `kBorderWidths` table becomes `BorderWidths`, and `BorderWidth` is updated to match. The out-of-range fallback to entry 0 stays the same.

The remaining edits in the composer are formatting only, so that the file matches the project's formatter. Long initialisers and calls are rewrapped, the nested conditional in `TakeBreakCharacter` is split across lines, one-line `if`/`else` bodies in `Fits` and `Place` are broken out, `LineCount` is collapsed onto one line, and the `PendingTab` initialiser is realigned. The comment alignment in the composer header's unit struct gets the same treatment. None of this changes logic, and I'll check each one so that no condition or argument order slips. The `Fits` branches in particular must keep the centre-halving case and the decimal-unit exclusion exactly.

Edge cases are unchanged because the function body is identical. A null element or a short element still returns without writing. A negative remaining width still writes zero, and `LayOutTab` still clamps the pending remaining width with `std::max(found.remaining, 0.0)`. The lines source now needs `<cstring>` for `memcpy` and `<algorithm>` for `std::min`, and I need to check whether it already includes them. The composer may then no longer need those includes for this function, but other code there still uses `std::min` and `std::clamp`, so those includes stay.

For tests, I want a direct check of the cache writer: a buffer of exactly `kElementHeadSize + 14` bytes is written, one byte shorter is left untouched, and a null pointer is a no-op. The two width fields should be bit-identical floats, and the leader count should be zero without a leader and capped at 0x7FFF for a tiny leader width. A composition test with left, centre and decimal tabs should produce the same cached bytes and the same line records as before the move.